The dialogs built in code give their widgets object names as literal strings scattered through each constructor. Examples are "MessageLBL", "OkBTN", "ClockGenInfoFRM" and "FileSaveNotificationDLG" in the notice forms, plus the same kind of literals in the goto-line, find/replace, config and about dialogs. Tests, styling and lookups depend on these names. A typo or a rename in one place quietly breaks whatever looks the widget up elsewhere.

I want each form's widget names to come from one shared, per-form set of names that both the UI code and its consumers can reference. The names themselves must not change.

Today NoticeForm's constructor names its label, checkbox and buttons with inline literals: "MessageLBL", "DontShowCB", "OkBTN" and, only when with_cancel is true, "CancelBTN". The two subclasses, TClockGenInfoFRM and TFileSaveNotificationDLG, then name themselves with their own literals. Nothing ties these strings to anything else. A test or a findChild call that uses the same name has to repeat the string by hand and can drift from it without any error.

The fix is to include the shared widget-names header and pull the strings from a per-form namespace, widget_names::NoticeForm. I'll alias it locally as notice_form so the call sites stay short. The same pattern is being applied to the goto-line, find/replace, config and about dialogs. There each dialog gets its own namespace alias, for example goto_line_dlg, find_replace_form and config_frm, and the about file aliases two, about_frm and help_form.

One question is whether the two subclass names belong in their own namespaces. I'm keeping them under NoticeForm because both subclasses get all their child widgets from the base constructor and share them. Keeping them together makes it obvious which child names each subclass has. Another option would be a single flat namespace, but OkBTN and CancelBTN repeat across dialogs, so per-form namespaces avoid name clashes and show which form a name belongs to.

The values in the header must match the old literals exactly, or existing lookups break. I also need to check that the constants are usable wherever a const char* is taken. setObjectName accepts them here, and in the config dialog they also feed the page_names array and the CheckBox and Radio helpers. A test should build each notice form with with_cancel both true and false and check that the children are found under the expected names. It should also confirm that the cancel button is absent when with_cancel is false, and that each form's own object name matches.